A time history prints its energy totals (input, strain, kinetic, plastic, damping) step by step, but nothing checks that they balance. When the balance opens up, for example because the time step is past the integration method's stability limit, because the method damps the motion on its own, or because some force does no counted work, the user gets no sign of it unless they read the tables. The run should say when the balance is off by more than 5 % at steps that carry real input. It should give the first such step and the largest error, say what the error's sign suggests, and count it as a solution warning.

Today this file has its own project_on_translations, which loops over the nodes and adds the ground vector, turned through each node's direction cosines, onto every unconstrained translation whose equation lies in lo..hi. form_mascos in the ground motion code has almost the same loop written out again, one unit direction at a time. The energy quantities kEINPUT, kESTRN, kEKIN, kEPLAS and kEDAMP sit in the control table, and no code compares them. I want the projection written once, so that the mass-cosine columns and the load projection cannot drift apart, and I want the balance watched.

I am moving the loop into the solutions namespace beside form_mascos, with the lo..hi window and the comment about constrained translations carrying their master's equation. form_mascos then calls it with a unit vector over 1..neq, and this file's helper becomes a one-line forward to it. The arithmetic is the same as before, so the projection's output should not change.

For the balance, each step gives err = EINPUT − ESTRN − EKIN − EPLAS − EDAMP, and its share of EINPUT as a percentage. A plain threshold on that ratio fails at the start of a record, where the input is tiny and the ratios are wild. So a step only counts if its input is at least 1 % of the largest input. The largest input is only known at the end, and a step that looks relevant now can become irrelevant later. Keeping a running first and worst would therefore be wrong, so I store every step that is off by more than 5 %, with its input, and filter the list when reporting. To keep that list from growing without limit over a long record, I prune it of entries below the current 1 % share once it reaches twice the size left after the last prune plus 64. Pruning only drops entries that can never count again, since the largest input only grows.

On edge cases: a step whose input is zero or not finite is skipped before the ratio is taken, so no division by zero and no NaN gets recorded. The percentage is clamped to ±3e38 before it is narrowed to float. At report time, if no entry passes the filter, nothing is written. The sign of the worst error decides the hint. A negative error means the response holds more energy than was put in, which suggests the time step is past the stability limit. A positive error means energy was lost that no element or damping took, from the method's own damping or from dropped unbalanced forces. The report also calls note_fault with solution_warning, so the warning is counted.

Elsewhere, the time history driver needs a watch per solution, calling note each step and report at the end, and the header has to declare it. Changing how the first point of a ground record is felt probably affects these balances too, so the note about a record that does not start at 0.0 should be re-read alongside this. The energy balance table of expected runs needs warning counts. energy_point.dat, whose point element's force is not counted as ground work, should now report its shaken runs as counted warnings.

Tests should cover both sides. Runs whose balances close, such as the ground-start cases and the single-point pulse, should produce no warning, and every step above 1 % of the largest input should close within 1 %. A linear-acceleration run just past its stability limit should produce the warning with the "more energy than was put in" line. The warning counts in the balance table should match.